The work-type list on the breakdown form reacts to arrow keys by watching selection changes. That also fires when a mouse click or code changes the selection, so the list can rebuild twice or unasked. It should react only to clicks and keyboard moves, as other lists do.

Right now UchiWakeForm hooks KousyuList's itemSelectionChanged and calls KousyuList_Click whenever the current item is selected. That catches arrow keys, but it also catches every other selection change. A mouse click probably runs KousyuList_Click twice: once through the selection change and once through itemClicked. Code that sets the selection also triggers a rebuild. SyukeiSortForm and KeisanSyoForm have copied the same pattern. The input form already does this better with a local KeyChoice class. It watches currentRowChanged only while a key is held down, clears that flag on key release, focus loss or mouse press, and ignores row -1.

I'll move that logic into a shared platform/listchoice.h helper and call it from all four forms, rather than keep patching the selection-change guards one by one. The old guard that skipped a cleared choice should still hold, probably through the row >= 0 check. A test should check that an arrow key, Home, End or a typed letter runs the handler once. A mouse click should also run it exactly once, and setting the row from code should not run it at all.